The headless tests each wire up the in-memory backends by hand. SpriteDisplayTest and similar fixtures reset the memory host windows and device, then install the host window system, graphics device and virtual clock one call at a time. Each fixture also has its own loop that turns a pixel buffer into 24-bit words. The copies can drift apart, and a fixture can easily miss a backend. I want one shared headless setup and one shared way to read a picture, so the tests stay short and agree with each other.

In SpriteDisplayTest, SetUp calls ResetMemoryHostWindows, ResetMemoryDevice, InstallHostWindowSystem, InstallGraphicsDevice and InstallSaverClock in turn. MemoryPresentTest repeats the same calls, the window fixture repeats a smaller set of them, and the keyboard fixtures make calls of their own. I replace all of these with one InstallHeadlessBindings(width, height, escapeFrom) from saver/memory/headless_bindings.h. Here it is called with kWidth, kHeight and 0. Its exact behaviour still needs a look. The window test used to set the display size to 800×600, so the helper probably sets the memory display size. The escape-from-sample test passes a nonzero value, so the helper probably installs the scripted keyboard with that escape point. I have to confirm that 0 means no escape. Otherwise the sprite tests could pick up a keyboard effect they never had before.

Picture walks rows using the pitch, copies each 4-byte pixel with memcpy so unaligned reads are fine, and masks the result with 0x00FFFFFF. ReadShownPicture does exactly the same thing. I move that code into PictureWords(pixels, pitch, width, height) in picture_words.h, keeping the same row-major order and the same mask. The existing sprite and present tests should still pass with no change to their expectations. That shows the shared setup installs every backend they need and that the words come out the same as before.